When the program runs in a language other than English, the words Qt supplies itself stay in English. These include standard dialog buttons and built-in messages. They should follow the language the program's own texts were loaded in, so the interface does not mix languages.

Today Forms holds the program and text folders, the platform seams, and the picture stores. runTextPass reads the text files and applies their assignments, so the program's own strings follow the chosen locale. Nothing tells Qt which language to use for its own strings, so those stay untranslated. I am adding a QtTranslation object that Forms owns. Forms declares it forward and holds it in a unique_ptr, created in the constructor, so the header does not need Qt's translator headers. Forms exposes it through qtTranslation(). Once the assignments are applied, runTextPass calls use() with Locale_Texts(LocaleName).

Putting the call in the text pass keeps it in step with whatever language was read last, including when the pass runs again. I call use() before the failure check throws RunError, because the assignments have already been applied by that point. A global translator in main would be the other option, but it would miss later locale changes. A test should check that after a text pass the Qt translation matches the locale read, and that it follows a second pass that switches language.